When the host restores state or a preset from its own thread while the editor is open, the load deletes the slots, samples, choke matrix and triggers right away. Views still point into that data: the slot edit popup points at a slot's samples, and the trigger settings point at their trigger. The editor only learns of the load later, from a change message, so a paint in between can read freed memory. Open views must never touch a model a load has freed, whichever thread started the load.

Right now clearModelForLoad calls triggerMap.clearTriggers and waveformManager.clear, which delete the trigger records, the slot records with their samples, and the choke matrix. The editor closes its model views in changeListenerCallback, and that only runs once the change message arrives on the message thread. A load on the message thread is ordered correctly if the processor sends a synchronous change message before anything is cleared. A load on the host's thread has no such ordering: the model is gone before the editor hears of it.

I could block the host thread until the message thread has closed the views. That risks deadlock and stalls the host. Instead, the cleared-out parts move into a holder on the processor, under their own lock, and are freed later on the message thread. The editor frees them right after closeModelViews. If no editor is open, an async update frees them, but only when no editor is active, because that update may arrive before the editor's own change message. An editor that is being destroyed also schedules a later release. The waveform manager and trigger map each get a variant of their clear that hands records over instead of deleting them. The slot list keeps its storage, so a reader on another thread finds either a live slot or none.

Tests run the load on both threads with the slot edit popup and trigger settings open, and paint in between. For the host thread, the popup stays shown and one retired model is held until messages are dispatched. After that, the views are closed and nothing is held. A sanitizer catches any read of freed memory.